The parameter row types in the render tests have generic names like FailureCase, TargetCase and LinkCase. They say nothing about the suite they feed. Generic names like these are likely to be reused in other test files, so they could clash if several files ever end up in one translation unit. They also make a row hard to place when reading a test listing or an error. Each row type should be named after what it describes. The test names, the rows and what each test checks should not change.

In this file two parameterised suites take plain structs as rows. GifFailure takes FailureCase, which holds a name and an exportTo callback, one row for each way a GIF export can fail. GifUnwritableTarget takes TargetCase, which holds a name and a target path inside a fresh folder. Each struct has its own PrintTo overload that prints only the row's name. Each suite is instantiated with a lambda that uses info.param.name as the test name. The sibling link-line test does the same with LinkCase. All of these sit inside an anonymous namespace.

The trouble is the names, not the behaviour. "FailureCase" and "TargetCase" are generic enough that another test file could well use them too. The anonymous namespace keeps them apart across translation units, but probably not if sources are ever merged into one unit, and the PrintTo overloads would then be ambiguous too. Even without that, a reader who meets "FailureCase" in a compiler message cannot tell which suite it belongs to.

I could wrap each file's rows in a named namespace, or nest the row struct inside the fixture class. The namespace route adds nesting and qualification for little gain. Nesting inside the fixture does not work well, because TestWithParam needs the type before the class is declared, and PrintTo has to be found by argument-dependent lookup. A plain rename is smaller and keeps the file's layout. The GIF failure rows become ExportFault, since each row is a way an export fails. The unwritable-target rows become GifTarget. In the link-line file, LinkCase becomes LinkLineCase to match its LinkLine fixture.

Everything that spells a type name has to follow: the struct itself, its PrintTo overload, the TestWithParam argument, and every brace-initialised row inside ::testing::Values. The aggregate initialisers keep the same field order, and the naming lambdas read only info.param.name. So the generated test names, such as colour_outside_the_palette or name_of_a_folder, should stay exactly as they are. I also need to search the rest of the test sources for any other reference to the old names, and for any other generic row names that should be renamed the same way.

No new test is needed, because behaviour is not supposed to move. The check is that the suites build and that the test listing shows the same parameterised names as before, with PrintTo still printing the row's name rather than its bytes. Every row should still pass as it did.